The explain and diagnostic code spells the words "if" and "anyfield" as bare string literals in its checks. When these spellings are tested in several places, a typo or a rename in one place would quietly break the check there. Each word the query language recognises should be spelled in exactly one place, so that every check that tests for it stays in step.

Right now reasonNotRecognized compares the trimmed word against the literal "if", case-insensitively, before deciding that a blank split a function name from its "(". explainQuery lowercases the expanded query and searches it for the literal "anyfield" to decide whether to print the note about the classic layout's text columns. Both are magic strings naming keywords of the query language, and the tokenizer and the SQL translation probably spell the same words again elsewhere. I'll point both checks at named constants, kIfFunction and kAnyfieldLabel, and keep the logic as it is. The run driver is getting the same treatment for its output prefixes.

Nothing may change in behaviour. kIfFunction must still be "if" in some case, though which case does not matter, because the comparison is case-insensitive. kAnyfieldLabel has to be the lowercase form, since it is searched for in a lowercased string. I still need to check where these constants are declared and that their values match the old literals. A test should pin down two things: "IF (" still gets the blank-before-paren hint, and a query that uses anyfield in any case still prints the note.